When the program saves an FTP Explorer profile, it writes each value (Host, Login, InitialPath and the rest) as a separate update to the registry file. If one value is refused partway through, for example a path that is not UTF-8, or the disk fills up, the file is left holding a half-written profile: the host is saved but the path or the login settings are not. The values of one profile should be saved together in a single step, or not at all. The object's view of the registry should then match the file.

Today Reg_File_Registry::Set works one value at a time. It checks the value name and text, rereads the file when another writer has changed it, builds the new bytes, and writes them straight away with Ensure_Directory and Write_File_Atomically. Then it reloads its state from those bytes. So Write_URL_to_FTP_Explorer makes a separate file write for every Set_Registry_String and Set_Registry_Number. A refusal on a later value, whether from bad UTF-8 or a failed write, leaves the earlier values on disk. That is the partial profile.

I want a grouping mode on the registry. Begin_Changes rereads the file once, records the starting bytes in group_start_, and sets grouping_. While grouping_ is set, Set skips the per-call reload and the per-call write and only updates the in-memory state. Commit_Changes writes once, or does nothing if the bytes are unchanged. If that write fails, it restores group_start_ and throws Err_Registry_Write, so the object still matches the file. Discard_Changes drops the pending bytes. A scope object, platform::Registry_Changes, calls Begin and then either Commit or Discard in its destructor, so an exception anywhere in the profile code abandons the group. I could instead add a single batch Set call that takes a list of values, but the caller already goes through settings helpers one value at a time, so a scope fits better. The interface probably needs these as virtual methods with no-op defaults for the Windows backend, and that still needs a look. Edge cases: a failed Begin reload becomes a write error, and a Discard that runs after a Commit must do nothing.

The test has to show three things. A refused value leaves the file byte-for-byte unchanged and drops the earlier Host. A commit that fails under a File_Size_Limit throws Err_Registry_Write, leaves the file untouched, and leaves Host absent from the object. A successful group writes nothing until Commit, and afterwards Host, AnonLogin and the existing Keep value all read back.